The source tree is not formatted consistently. Some calls, such as the CreateFileW calls that open files, are wrapped well short of the line width used elsewhere. Other lines run past it. Short switch cases take two lines in some places and one in others. Any tidy-up by the formatter drags these unrelated reflows into real changes, which makes review harder. I want the affected sources and tests to match the project's formatter output exactly, with no change in behaviour, so later changes show only their substance.

Today ReadTextFileLines and WriteTextFileLines open their files with CreateFileW calls that are wrapped by hand at a narrower width than the rest of the code. EncodeTextFile's switch puts each short case label on one line and its return or break on the next. The same early wrapping shows up in the other ReadWholeFile helpers and in AppendToLogFile. TargetFilePresence has the opposite problem: one of its lines runs too long. The tests join byte-order-mark literals to their payloads on a single line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so I will run the formatter over every affected file rather than hand-edit one file. Hand edits would drift again, and the formatter's output is the only stable target. Judging by where the new breaks land, the configured width is probably around 120 columns.

The one place that needs care is the adjacent string literals in the tests, such as "\xEF\xBB\xBF" followed by "a=...". The formatter now puts them on separate lines. They must stay separate literals and must not be merged into one. If they were joined, a following character that is a hex digit would be absorbed into the \xBF escape and change the bytes. Splitting across lines keeps the concatenation intact. The std::string constructors with explicit lengths, for example 9 for the truncated UTF-16 case, have to keep those counts unchanged.

There should be no semantic change anywhere. CreateFileW still receives the same access, share mode, disposition and flags. Every switch case in EncodeTextFile except the ANSI one, which still breaks to the code-page encoding, still returns the same byte-order mark and encoding. The existing tests should pass exactly as before, and that is the check I rely on. Beyond that, a formatter dry-run over the touched files should report nothing, which confirms they are now stable under the formatter.